When a host starts a server and her computer players join a moment later, the first match begins with the host's next datagram, before the others are in. I want a way to have the first match wait until a given number of players have joined, with a short timeout, so they all start together.

Today StepLifeState starts a match as soon as nobody is taking part, which means the first joiner's next datagram launches it. Anyone who joins milliseconds later misses the start. I'll add a Gather count to ServerSettings, set by a "-gather N" option that accepts 1 up to SlotCount. In ServerCore I'll keep matchBegun_, which StartMatch sets, plus joinSeen_ and firstJoin_, which JoinPlayer records on the first join. While the first match hasn't begun, fewer than Gather slots are connected, and less than GatherMs (1000) has passed since the first join, the takingPart == 0 start is held back. Later matches behave exactly as they do now, and so does the server with Gather at 0.

I'm using a fixed wall-clock limit rather than counting ticks or datagrams because the host shouldn't wait indefinitely if a bot never arrives. The limit is exclusive: at GatherMs - 1 the match still waits, and at GatherMs it starts. The test should cover both paths: all three players arriving and all being alive once the match starts, and a lone host who starts exactly when GatherMs has passed. It should also cover parsing, rejecting 0, 6, and a missing count, and should not treat "-gathering" as "-gather".